Several test helpers each call CreateProcessW directly and repeat the same boilerplate, with null security attributes, zero creation flags and no environment block. The launches differ only in a few arguments. Process startup for tests should live in one place so each launch cannot drift from the rest.

In this file, start() builds a command line, gives the child the parent's stdin, sends its stdout and stderr to files, and calls CreateProcessW with handle inheritance on and the scratch dir as the working directory. It throws the return value away. The same boilerplate appears in the memory-peak test, in the driver's unix_shell and App startup, and in the sigrok runner. Each copy passes nullptr security attributes, 0 flags, a null environment and a mutable command buffer. I want one shared helper in tests/support/process.h. It takes the application name, the command string, the inherit flag, the working directory, the STARTUPINFOW and the PROCESS_INFORMATION, and it returns whether the launch succeeded.

The helper has to keep the current semantics. The command string must still be writable, because CreateProcessW may modify it, so it goes in by reference and not as const. The inherit flag also stays a parameter, because it is TRUE here and FALSE in the driver and sigrok callers. The driver callers that check the result keep calling GetLastError afterwards. So the helper must not make any call that clobbers the error code before returning. This file still ignores the result, as before. A test should pin down that the child starts in dir, that its output lands in the redirected files, and that a failed launch reports false.